The test of the serial settings dialog starts the simulator for one case, only to check that the dialog opens a port, saves it and that the next start reopens it. That case is slow and needs the simulator, while what it really checks does not. It also repeats label and button captions that say nothing about behaviour. The dialog's tests should run on the in-memory port alone. They should still pin how a typed speed with spaces is taken, how port and speed are saved, and that the saved port is the one opened at the next start.

Today the dialog test has two halves. Most of it drives edit232 on an in-memory SerialPort through AppFixture. The last case, onTheSimulatorsLine, starts a SimProcess and attaches it as port 3. It picks index 2 in Combo1 and types " 19200 " with spaces. It opens the port, checks the device path, the stored rs232port and rs232speed and the port settings, then closes the port and calls openSavedPort on the frame. Almost all of that concerns the dialog's own logic, not the real line. The console test is growing its own end-to-end coverage of the program's serial port on the simulator's pseudo-terminal, so keeping a second simulator run here only adds startup cost and a dependency.

I want the useful parts of that case to go into openCloseAndReopen, which already opens port 2 at 4800. The speed there becomes " 4800 " so the trimming is still pinned: the port must end up with "4800,n,8,1". After opening, I check both stored values together. rs232port is stored as the combo index, so port 2 reads back as "1", and rs232speed as "4800". A short comment says this is the form the next start reads.

For the restart check, I have to make sure it cannot pass by accident. If I only closed the port and called openSavedPort, CommPort would still be 2 from the dialog, and the check would prove nothing. So I close the port, set CommPort to 5, then call openSavedPort. After that, CommPort must be 2 again and PortOpen must be true. That shows the saved index is turned back into the right port number and opened. I assume the in-memory port opens whatever it is given; the earlier toggle already depends on that. The device-path comparison from the simulator case does not carry over. The controls case already checks deviceNameFor and the QX7_COM7 override. The check that no message box is shown I leave to the refusals cases.

In controls, I drop the exact label texts, "选择串口：" and "串口速度：", and the exit button's caption. These are fixed layout facts and would break on any wording change without saying anything about what the dialog does. I keep the window title and the port list, now joined into one string "1 2 3 4 5 6 7 8 9", so a failure prints the whole list at once. The default port and speed become a single "1 9600" check. The caption 退出 survives only as a comment by the click that closes the dialog.

The rest follows from this. SimProcess is no longer included, and the header comment should say the dialog is tested on an in-memory port only. The onTheSimulatorsLine slot declaration goes as well. In Dialog::get, findChild can take the name directly rather than through QString::fromLatin1, which is shorter and does the same thing for these ASCII object names. The same tidying is happening in the MQTT and console tests, and the main frame test is losing its menu caption check, so the suites end up in a similar style.

What the finished tests must pin down: a speed with spaces is trimmed before it is applied and saved. Port n is stored as n−1 and restored as n by openSavedPort even when the port was pointed elsewhere. The restored port is open. Exit leaves the port unchanged, and the refusals cases keep their stored "0" and "9600" defaults.